The "Fehlende TW-Tage schätzen" choice from the run dialog only reaches the month report shown from the menu. "Monatsbericht kurz", the batch window and the annual report ignore it, so the same session can give inconsistent results. One choice should apply to every monthly and annual run. The command-line tools need a way to request the estimate too.

Today Monatsbericht_anzeigen takes estimateMissing as a trailing default parameter. Only the caller that passes it gets the estimate. Every other path to a monthly run has to thread its own copy, and the annual report has none at all, so they diverge. The session already owns the run options: the run dialog presets its boxes from them and writes its choice back. So the setting belongs there, read through currentRunOptions(), not passed per call. I drop the parameter and change the declaration comment to say the value comes from the current run options.

Every caller that still passes a seventh argument has to be updated. The implementation also needs to read currentRunOptions().estimateMissingDryDays. The annual request copies that value over annualSessionOptions(). Both CLI commands, monatsbericht and monatsberichte, get a --tw-tage-schaetzen flag that sets req.estimateMissingDryDays. A test should check that a dialog choice is seen by a later "Monatsbericht kurz" run and by the annual report, and that the CLI flag sets estimateMissingDryDays on the request.